A peer can send many pipelined requests on one connection and never read the answers. Today the server answers every waiting request as soon as the one before has gone out, so the answers pile up in the socket's outgoing buffer without limit. A single misbehaving or stalled client can then make the server hold an ever-growing amount of memory. The server should stop answering once enough output is waiting for the peer, and carry on in order once the peer reads. A well-behaved pipelining client should notice no difference.

In answerWaiting the loop keeps taking requests from Inbox and answering them while no File is being streamed and CloseAfter is not set. Nothing in that condition looks at the socket, so small answers that are written in full at once, such as errors or short bodies, are simply queued on the QTcpSocket one after another. A peer that writes a long run of requests and never reads fills the server's write buffer for as long as it keeps sending.

I want the loop to also require that Socket->bytesToWrite() stays under a fixed bound. Then answering pauses once that much is waiting, and the remaining requests stay in Inbox. Pausing is only safe if something resumes it, and today nothing would. The bytesWritten handler returns early when there is no File, and it only calls answerWaiting after sendMore has just finished a file. I am reworking that handler. While a File is in flight it still restarts Deadline with IdleLimit and calls sendMore, and it returns if sendMore fails. After that, whenever no File is left, it calls answerWaiting. So every drain of the socket gives the waiting requests another turn, whether or not a file was involved. I prefer this to limiting how many requests are parsed or queued, because the real cost is bytes that are answered but not yet taken. Tying the limit to bytesToWrite also covers a single large answer.

One edge case needs checking: when only buffered answers are draining, Deadline is not restarted in that path, so its behaviour for a slow reader of small answers still needs a look. A test should pipeline many requests from a client that never reads and check that the server's output stays bounded. It should then start reading and confirm that every answer arrives, complete and in order.